Our process probes behave differently for a process whose executable link is closed even to its own user: a program that makes itself non-dumpable, as setgid ssh-agent does. Today the tests cannot set up such a process on purpose. As root every link is readable, and without root the tests only loosely accept "not 1" where the answer should be exact. I want tests that start such a process under a chosen file and a bare argv[0], and that give the same, unprivileged view whether the suite runs as root or not. That way the in-doubt answers are checked exactly.

Right now `ChildProcess::spawn` always resolves `argv.front()` as the file to run. So the name a process shows in its arguments and the file it executes are tied together. To model a helper whose argv[0] is a bare name like "agent" or "HelperNNN" while it actually runs a prebuilt program or a copy or symlink of it, I need `Options` to carry an optional `program`. `spawn` will resolve that, falling back to `argv.front()`, still before the fork. I'll give every `Options` field a `= std::nullopt` default. Callers can then write `{.program = ...}` or `{.user = ..., .group = ...}` without the compiler probably warning about missing initializers.

The non-dumpable program itself comes from the build, and I'll expose its path from the `LUNORVALE_UNDUMPABLE` macro. The build files that define it and compile that program still need a look. `spawnUndumpable` starts it and must not return until the closing has taken effect. Otherwise the probe could race and read the link before it closes. So I poll `readlink` on `/proc/<pid>/exe` until it fails with EACCES, for up to 60 seconds, and return nullptr if that never happens or the spawn failed. This only works for a non-root caller.

That leads to root. Root reads every link, so those cases mean nothing there. Rather than split expectations on `geteuid()` as the bundle test does now, `ranAsNobody` re-runs the current test in a fresh copy of this binary. It finds the binary via `/proc/self/exe`, uses a `--gtest_filter` for exactly this test, and runs it as uid and gid 65534. It waits for the copy for up to 60 seconds and expects a clean exit. It returns true so the caller stops. If the copy cannot start, it skips the test instead. The same applies when there is no current test or the path fills the `PATH_MAX` buffer, which may be truncation. `GTEST_SKIP` returns from its enclosing function, so it goes in a void lambda. Without root, the function returns false and the test runs in place.

Tests should pin down these cases. A bare-named closed process whose argument points outside the bundle gives 0. One pointing inside the bundle gives -1. One whose name matches a program in the bundle gives -1, and the removal refusal names it with its PID.